Each job outcome is spelled differently depending on where you look. In code it is `programFailed` or `cancelled`, on screen "programming failed" or "interrupted", and station records use spaced phrases and camelCase fields. Records should carry stable snake_case values (`programming_failed`, `in_update_mode`, `by_path`, `image_version`) that match the names used everywhere else. Scripts reading the records need values that do not drift from the code.

Today the `Outcome` enum has `programFailed` and `cancelled`. Hand-written switches such as `outcomeName` and `exitCodeFor` translate them: `programFailed` becomes "programming failed" and `cancelled` becomes "interrupted". So the identifier, the text people see and the record value are three separate spellings that can drift. I want the enum members themselves to say what the record says, so I'm renaming them to `programmingFailed` and `interrupted`. That way a record value can be read straight off the member name in snake_case instead of from a second table. The station tests will expect `verify_failed`, `erase_failed`, `programming_failed` and `no_answer`, along with snake_case state names. The two translation switches come out of the report code, and their job probably moves next to the enum, which still needs a look. `phaseName` becomes `phaseText` where the report calls it.

In this test file only the renamed member matters. The `atChunk` case of `HostileTurn` must expect `Outcome::programmingFailed` when the device fails at `Code::ProgramChunk` during an update. The longer name pushes the argument list past the line width, so I'm reflowing the `testing::Values` block. The stop-point table gets the same rename, and every stop case now expects `interrupted`. These tests should keep pinning the exact outcome each failure point produces.